Picking a surname from the surname drop-down in the recommend window and pressing Enter only closes the list. The user has to press Enter a second time before the table fills with names. One Enter, or one click on an entry, should produce the recommendations right away, and the window should stay open.

Today the open popup of `surnameBox_` consumes the Return key to close itself and commit the choice. The window's own Enter handling never sees that key, so `onRecommend` does not run until a second Enter. The window needs to react to the user's choice itself, so I am connecting `QComboBox::activated`. I prefer it over `currentIndexChanged` because that one also fires while arrowing through the list and on programmatic changes. I skip the call while `importing()` and wrap it in `guarded` like the other handlers. The connection is queued, so the popup has closed and `currentText` is settled before recommending. An editable combo probably also emits `activated` on a typed Enter, which could recommend twice; that still needs a look.

The test opens the list with Alt+Down and waits for `view()` to be visible, which needs the `QAbstractItemView` include. It then moves down, presses Return once and waits for rows. It checks that the row count equals `recommended(surname).size()` for the chosen surname, and that the Return did not close the window.